A mapped file can be cut short by another process while it is open. Touching the part of the mapping past the new end then kills this process with a bus error. Such a read should return zeros instead, and the mapping should report that the file shrank, so a scan survives a file that changes under it.

As far as I can tell, MappedFile maps the whole file once at open. Nothing guards the pages that later fall beyond end-of-file. The kernel delivers SIGBUS on the first touch of such a page, and the whole process ends. Reading the file into memory instead of mapping it would avoid this, but it gives up the point of the mapping for large files. Locking is only advisory and does not stop another writer. So I plan to catch the fault, probably in a SIGBUS handler. The handler would check that the faulting address lies in a live mapping and put anonymous zero pages over it. It would also set a per-mapping flag that a new Truncated() accessor exposes. Close() must clear that flag.

The test writes three pages of 0xAB, opens the file and truncates it to one page. Page zero must still read 0xAB, with Truncated() still false. A volatile read at page*2+5, fully inside a vanished page, must yield zero and set the flag. Close() must reset it. The volatile keeps the compiler from dropping the read.